The regional number types and routines (RegionalNumberSettings, NegativePattern, RegionalSettingsSource, ParseNumber, NumberToText, RunTimeError and the related ones) sit in the conversion namespace. They are included from numbers/ headers, though, and the calculator and window code use them too. Give them a namespace that matches where they live, so that users outside conversion do not depend on the conversion code.

The system regional settings reader returns conversion::RegionalNumberSettings from Current and FromLocale. Its InferNegativePattern helper returns conversion::NegativePattern. That helper works out where the sign goes by comparing how the locale writes 1.5 and -1.5. These types are shared number concepts: the calculator engine tests and the window's ConvertClick both use them, and they are included from numbers/ headers. So the qualifier points at the wrong owner. I will move them into numbers and update every place that uses them. In this file I only change the type names. The locale reading, including the early return of default settings for the C locale, stays as it is.

A using namespace directive, or an alias that keeps conversion:: working, would be smaller. But it would hide the ownership I am trying to make clear. Inside the conversion namespace itself, I will add using-declarations for the few names it uses (RegionalNumberSettings, RunTimeError, the error numbers, FloatOperation). The conversion code then stays readable without a shim. The soak and fuzz helpers, the locale cases and the engine tests all need the new qualifier. No behaviour changes, so a successful build and the existing tests passing are what confirm the move.